Several end-to-end test sources, including the headless launcher test, do not follow the project's formatting rules. Many lines run well past the line-length limit: long for-loops with their bodies on one line, argument vectors, assertion messages, multi-part string concatenations, and trailing comments on struct members. There is also a stray double blank line. This makes the tests awkward to read and review, and any formatting check on these files fails. The tests should be brought in line with the project's formatter configuration, with no change at all to what they do.

The headless launcher fixture works, but it was written without the formatter being run. Stamp assembles its four bytes in a single long expression. SetUp creates its directories and writes its build files in for-loops whose bodies share the header's line. Publish builds its mkrelease argv as one dense initializer, then checks the exit code with an ASSERT_EQ whose streamed log message trails on the same line. WritePage, PageUrl and the copy_file call all run long. So does the conditional in the forked child that picks either the pipe end or a freshly opened log file. LaunchRequest has a trailing comment pushing one of its members past the limit, and two blank lines sit between the two launch helpers. The sibling tests have the same kinds of overlong lines: the windowed launcher test, the faults test and the apply test.

The cause is plain. These files were never passed through the formatter, so they break the column limit, which is probably 100 judging by where text needs to wrap. The fix I want is mechanical: run the project's formatter over the affected test sources and take its output as it is. I am not hand-tuning the layout. Hand edits would drift from what the tool produces, and the next automatic run would just churn them again.

Some of the formatter's choices look clumsy, and I am accepting them on purpose. The argv initializer in Publish no longer fits when bin-packed, so it comes out one element per line. The trailing comment on identityArguments forces its default value onto its own line. I could move that comment above the member so the declaration stays on one line, and that might read better later. For now I would rather keep this purely a formatting pass, so nobody has to look for a meaning change hidden among the whitespace. The same goes for the one-element-per-line map of player texts in the faults test.

The things to check are the ones where reflowing could in principle change behaviour, and in each case it does not. The string concatenations in WritePage and the adjacent string literals in the windowed page builder still join the same way; only the breaks between operands move. The brace-less for-loops still have one statement as their body, including the ones whose body is an ASSERT_TRUE macro, exactly as before. The ternary choosing the file descriptor keeps the same condition and operands. Stamp's shifts and ors keep their grouping, because only whitespace between operators changes. Dropping the extra blank line touches nothing.

Nothing outside these test sources needs editing. I will run the formatter over the sibling end-to-end files as well, so the whole test set is consistent rather than fixed one file at a time. There should be no change to the helpers they call or to the programs they launch.

No new test is needed. The existing suite should pass exactly as before, and that is the real check that the reflow changed only layout. The second check is that running the formatter again over these files produces no further changes. That confirms the output is stable and that any format check in the build will accept it.